Today a database can only be opened read-write, so there is no way to open a bank read-only on purpose. That is needed to check that the record views work on a read-only bank: they should show an empty record, and any write should be refused.

Right now Connection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The header comment says the connection ends up read-only when the file is write-protected, but a caller cannot ask for that mode itself. To test the read-only paths, such as a bank with no record tables where the favourite star should be disabled and Record::setFavourite should throw DbError, I need a connection that is read-only for sure. Changing file permissions in a test is fragile across platforms.

I'll add an Access enum with ReadWrite and ReadOnly values. open gets a parameter of that type, defaulting to ReadWrite, and maps ReadOnly to SQLITE_OPEN_READONLY. Existing callers keep compiling and behave as before. Because open starts with close(), reopening an already-open connection read-only works. Error handling does not change. The test should reopen the bank read-only and then check three things: the views read empty, the star cannot be changed, and a write throws while the tables stay absent.